File names that are not valid UTF-8 do not survive being held as a QString. A stray byte, a cut-off character, an overlong form or an encoded surrogate is turned into a replacement character, so the program later asks the system for a different path than the one it was given. Such files cannot be opened, compared or written under their real names. Any name, valid UTF-8 or not, should come back as exactly the bytes it started as. A name that is valid UTF-8 should still read as its ordinary text.

Today `FilePathOf` hands the whole QString to `QFile::encodeName` and wraps the result in a `std::filesystem::path`. Going that way is fine. The loss happens earlier, when raw name bytes become a QString: a decoder such as `QFile::decodeName` or `fromUtf8` replaces bytes it cannot decode with U+FFFD. After that, no encoder can recover the original bytes. Refusing a conversion that would write over its own input depends on comparing the real file, so a mangled name points at the wrong file or at none.

I want a reversible mapping that stays inside QString, because the rest of the code passes names around as QString. Moving everything to `std::filesystem::path` would touch far too much. I'll add `FileNameOf(QByteArray)`, which keeps every run of valid UTF-8 as its text and stores each byte outside such a run as a lone low surrogate at 0xDC00 plus the byte. ASCII bytes are always valid on their own, so only bytes from 0x80 up get escaped, and they land in U+DC80..U+DCFF. `FilePathOf` then reverses this. When no escaped unit is present, it keeps the old single `encodeName` call, so ordinary names behave as before. Otherwise it encodes the text between escapes and puts each escaped byte back as it was.

The UTF-8 check has to be strict, or some invalid bytes would be decoded to text and never escaped. Lead bytes C0, C1 and F5 upward are rejected. After E0 the second byte must be at least A0, after F0 at least 90, after ED at most 9F (this rules out encoded surrogates), and after F4 at most 8F (nothing beyond U+10FFFF). A sequence cut off by the end of the buffer counts as stray. A valid four-byte character decodes to a surrogate pair whose low half can itself fall in DC80..DCFF. So a low surrogate only counts as an escaped byte when the unit before it is not a high surrogate. Decoding never puts an escape right after a high surrogate, so this check cannot skip a real escape. The decoding side uses `fromUtf8` while the encoding side uses `encodeName`, which probably assumes a UTF-8 locale. That still needs a look.

The declaration goes in the header. Places that build names from argv, dialogs or directory listings probably need to call `FileNameOf` instead of a lossy decode. I still need to check each of them.

A test should feed byte strings through `FileNameOf` and then `FilePathOf` and expect the same bytes back. It should cover plain ASCII, Chinese, a stray 0xFF, a cut character, an overlong slash, an encoded surrogate, stray bytes around a valid character, a code point past the last one, and an emoji outside the first plane. For the valid rows it should check the text equals `fromUtf8`, and it should check that no row ever yields U+FFFD.